The back-image compositing code keeps its own private helpers for turning a high-DPI picture's size into logical units and for turning a logical source rectangle into the picture's device pixels. That conversion is general, and keeping a private copy here invites other drawing code to grow its own slightly different version, so high-DPI rendering can drift apart between places. I want this class to use a single shared definition of both conversions, with no visible change to how the band, body or band height come out at any pixel ratio.

Today CBackImage has an anonymous namespace with logical(), which returns the image's deviceIndependentSize() rounded to a QSize, and devicePixels(), which scales a logical QRect by the image's devicePixelRatio() and takes toAlignedRect() of the result. BandHeight() uses logical() on band_, and Compose() uses it for the band and body sizes, then passes devicePixels() as the source rectangle to drawImage in the drawBand and drawBody lambdas. Nothing is wrong with the maths; the issue is that it is file-local, while the same conversion is probably wanted by other drawing code.

I plan to drop the local namespace and call shared helpers, logicalSize(image) and sourceRect(rect, ratio), which are probably declared in a common header that this file then has to include. I take the ratio as a plain number for sourceRect rather than the image, so callers that have only a ratio, such as the pixelRatio given to Compose(), can use it as well; at the call sites here I pass band_.devicePixelRatio() and body_.devicePixelRatio(). The shared versions must keep the exact semantics: multiply all four components by the ratio and round outward with toAlignedRect(), because changing the rounding would shift or crop slices at fractional ratios like 1.5.

Any other file that holds a similar private copy should probably move to these helpers too, which still needs a look. A test should pin down that sourceRect matches the old outward-aligned scaling for ratios 1, 1.5 and 2, including odd offsets, and that logicalSize returns the device-independent size, so that BandHeight() still falls back to kDefaultBandHeight only when band_ is null.